When a transfer's last request gets its answer, the transfer counts as done for the line at once. A second, different answer that arrives shortly after (from a second device or a repeater) then goes unnoticed. A write's read-back can also be judged against a stale copy. The transfer should stay open until no second answer can come. A differing second answer should end it as not done and warn of an address conflict. The conflict message and the requests should use the address that is actually in use, including one lent by the bus window's read-out.

Today the header declares end_with_conflict and line_busy, and line_busy counts a request as busy only while an answer is awaited, a repeat or give-up is due, or a request waits its turn. After the last answer nothing keeps the line busy. CloseWindow then goes straight to the read-back check. The conflict message also parses txt_Modbus_adress directly, as reply's configured_address and ops' address_part do. That ignores an address the bus window's read-out has lent.

I'll declare watch_for_second_answer, which starts TimerTurn until the settle time when TimerTurn is not already running and reply says a second answer may still come. line_busy's comment gains that case. TimerTurn_Timer then reads what is waiting and settles the read-back. I'd rather reuse the turn timer than add a new one, since it already handles end_with_conflict. A single device_address helper serves every caller. Tests should pin down three cases: a differing late answer ends the transfer with the lent address in the message, an identical one lets the read-back proceed, and the read-back is not judged while the timer runs.